Several test helpers each launch their own private dbus-daemon with copy-pasted fork/exec or posix_spawn code. They differ in how they read the address and handle failures. We want one shared way to start a private bus, read its address and stop it, so the helpers behave alike.

Right now the token test header's PrivateSessionBus keeps a raw pid_ and address_ and has a hand-written destructor. Its constructor spawns /usr/bin/dbus-daemon with --session, an --address=unix:dir= listen address, --print-address and --nofork. It reads stdout up to the first newline, and the destructor sends SIGTERM and calls waitpid. The same logic is copied, with small differences, into PrivateBus, the rest-test PrivateSessionBus and testing_support's PrivateSession. Some use fork and execlp, some posix_spawn. Some read byte by byte, one reads in chunks, and two use pipe without O_CLOEXEC. I am moving all of this into a shared qelt_test::DbusDaemon in tests/support/dbus_daemon.h. It takes the mode or config argument plus an optional listen dir, where an empty string means none.

In this header the class just owns a unique_ptr<DbusDaemon>, and address() forwards to it. The explicit destructor goes away, because stopping the daemon now happens when the unique_ptr is destroyed. The constructor still creates the bus dir and sets DBUS_SESSION_BUS_ADDRESS in the env. The other callers change the same way. PrivateSession resets bus_ before remove_all, so the daemon stops before its socket dir is deleted. A test should check that the address is non-empty, that a client can connect, and that the daemon process is gone after destruction.